The restore-report test that checks progress, counts and the jobs list reads the file and byte counts it captured from the restore output after that output has already been replaced by the next `Run`. The captured sub-matches still point into the old text, so the later checks on "jobs", "show 2" and the quiet restore depend on memory that is no longer valid. They may pass by luck, compare garbage, or fail under sanitizers. The test should capture the two counts once, in a form that stays valid, and use them for every later check.

In `ARestorePrintsProgressAndCountsAndJobsListsThem`, `counts` comes from a `regex_search` over `o.output`, and the regex uses `\\1` and `\\2` so the "restored of" part repeats the captured counts. Right after that the test assigns `o = Run("jobs")` and still builds its next regex from `counts[1].str()` and `counts[2].str()`, and does the same again after `show 2` and after the quiet restore. A match result holds iterators into the string it searched. Once `o` is reassigned, those iterators point into text that has been replaced, so every later `.str()` is undefined behaviour.

The smallest fix is to copy both sub-matches into two `std::string`s, `files` and `bytes`, straight after the first search and before `o` is run again. Every later check then uses those copies. I could instead keep each output in its own variable, but the test already reuses `o` throughout, and copying the two values is easier to read. It also shortens the jobs regex and the two `Contains` checks. The escaping of `.` in the byte text stays as it is, only applied to `bytes` now. A short comment saying why the copies exist should stop someone from putting the matches back.

In `AFailedRestoreSaysFirstWhichItemFailedAndWhy`, an unbraced `if (at >= 0) EXPECT_LT(...)` sits inside a loop. gtest's assertion macros probably expand to an if/else, which invites a dangling-else warning and possible surprises, so I brace that body. Neither edit changes what the tests claim. The restore-report test should still match the same counts in the jobs line, the "restored:" line of `show 2`, and the quiet restore's summary, and it should no longer depend on memory that has been released.